The package computes "floor of log2" in more than one place. The table and cache setup code has its own file-local loop for it. The allocator's size-class routine has a separate loop that answers the closely related ceiling question. Having several hand-rolled copies of the same bit arithmetic invites them to drift apart, and it makes each caller harder to check. I want one shared helper for this that all these places use. Behaviour must stay the same: the same slot counts, shifts, queue lengths, cache sizes and size classes as today.

Today the table code defines a file-local `log2Floor(uint64_t)` that shifts right until the value is at most 1 and counts the shifts. It returns 0 for both 0 and 1. `tarnInitTable` uses it to derive `shift` from the subtable slot count and to round `queueLength` down to a power of two from `fastGrowthLimit / 4` (clamped to at least 1). `tarnInitCache` uses it to round `wanted` down to a power of two for `cacheSlots` and to compute `cacheShift`. Elsewhere, the allocator's `classOf` loops upward to find the smallest k with 2^k ≥ bytes. That is closely related arithmetic written a second time.

I'll move the loop as-is into the internal header as an inline `tarnLog2Floor`, placed next to the other small inline helpers such as `tarnCacheRoomFor`, with a comment stating the 0 and 1 case. Then I'll delete the file-local copy and point the four call sites at it. Keeping the plain loop rather than switching to a builtin or `std::bit_width` means no behaviour change at zero and no new header requirements. These values are only computed at init time, so speed doesn't matter.

For `classOf` I'll express the ceiling as `tarnLog2Floor(bytes - 1) + 1`. For bytes ≥ 2 this matches the old loop exactly, including exact powers of two. It differs at the edges. At 1 the old loop returned 0 and the new form returns 1. At 0 the subtraction wraps and the result is 64. The inputs probably come from `arrayBytes`, which never goes below `1 << kSmallestClass`. I still need to confirm that `kSmallestClass` is at least 1, and that no other caller passes tiny sizes, before relying on this. `size_t` to `uint64_t` is lossless on the usual targets.

The header needs `<cstdint>`, which it likely already has since `int64_t` is used there. Once the table file's local copy is gone, I should check that it no longer has other local uses. A test should pin `tarnLog2Floor` at 0, 1, 2, 3, a power of two, one below it, and `UINT32_MAX`. It should also check `classOf` at exact powers of two and one above. Finally, an init check should confirm that `cacheShift`, `shift` and `cacheSlots` are unchanged for a few slot counts.